The onboarding cycle countdown text (`cycleCountdownText`) formats minutes with its own rules. The same clock-style formatting exists elsewhere for the live break countdown, so the onboarding preview can disagree with what users later see. The onboarding preview should show exactly the same format as the live countdown.

Right now `cycleCountdownText` builds its own string. For 60 minutes or more it produces "h:mm:00". Below 60 it produces "mm:00", with the minutes zero-padded to two digits. That logic is a private copy of the countdown format. If the shared formatter in core/scheduling/CountdownText.h changes how it pads or when it shows hours, onboarding quietly diverges. I want onboarding to call `countdownText` directly, converting the minute count to seconds as a double, so there is only one source of truth.

I'm keeping the `cycleCountdownText` wrapper with its qint64-minutes signature, so callers and the accessible-name code stay as they are. The output may shift slightly if the shared formatter pads differently, for example a single-digit minute value or zero. I need to check that against `countdownText`'s rules rather than assume. Tests should pin the outputs at 0, at a value under 10, at 59, at 60 and at something like 90 minutes. Each should match what `countdownText` returns for the same number of seconds.